The firmware command only checks whether the image file opens for reading. An empty file, /dev/zero, a FIFO nobody writes to, or a folder can get past that check. The controller is then restarted into its loader for nothing, or the command hangs. Such paths should be refused with "Invalid firmware! Please select again.", exit code 2, and no contact with the controller.

Right now CliCommandRunner::Run handles Command::Firmware by opening request_.file as a QFile in read-only mode, and it gives up with "cannot read the firmware image" only when the open fails. Opening proves almost nothing. An empty file opens fine, /dev/zero opens and never ends, and reading a FIFO with no writer would hang. A directory may be caught or may not. In all of these cases the controller can still get a frame. I'll move the judgement into a shared check in Task/FirmwareImageCheck.h, which probably looks at the file type and size without reading a stream. It returns Ok, Invalid or Unreadable. I keep the existing message for Unreadable and give Invalid the new text. Both return ExitUsage, and the QFile include goes away.

The test should run firmware with --yes on an empty image, /dev/zero, a mkfifo node and a directory. For each one it should expect exit code 2, that exact stderr line and empty stdout. It should also expect the simulator to receive no frames at all.